Rounding in formatFloat depends on how large the amount is. The fixed nudge that makes 2.675 round up as typed grows with the value. On big amounts it pushes values up that should round down: 500000000000.004 at two decimals comes out as .01. Large amounts shown, read back with strToFloat and shown again can also come out different. So paid-equal-to-total may not give zero change. Rounding should stay half away from zero on the value as typed, for any size. Infinities, NaN and negative results that round to zero must still print sensibly.

Today formatFloat counts the decimals after the dot in the format and scales the absolute value by 10^decimals. It then floors scaled + 0.5 + scaled * 1e-14 and divides back. The 1e-14 term is relative to the scaled value, so it keeps growing. At 5e13 scaled it is already 0.5, which is as much as the half itself, and amounts ending in .004 get pushed up. Past the range where a double holds the scaled value exactly, the multiply and divide add their own error. After that, QString::number can show digits that do not survive a read back.

I want the rounding done on the decimal text of the value instead. snprintf with "%.14e" gives exactly 15 significant digits. That is already the "as typed" reading: 2.675 prints as 2.67500000000000e+00, so no nudge is needed, and the behaviour is the same at any magnitude. From the mantissa digits and the exponent I work out how many digits survive, which is exponent + 1 + decimals. If the next digit is '5' or more I round up, carrying through nines, and a carry past the first digit prepends a '1'. If fewer digits than that are kept, I pad with zeros, which covers 1e22 and even 1e300. If the count is negative, the result is "0". The digits then stand for the magnitude times 10^decimals as an integer. I pad with leading zeros so there is at least one integer digit, strip extra leading zeros, and insert the point. Keeping everything in text avoids any further floating arithmetic.

Edge cases: non-finite values go straight to QString::number. A negative value that rounds to all zeros, like -0.004, prints without a minus sign, while -0.05 at one decimal gives -0.1. 9.995 must carry to 10.00. The tests should pin the large-amount cases at .004 and .005. They should also check the carry, the zeros and 1e22. Last, a round trip through strToFloat for huge values in "0", "0.0" and "0.00" should reproduce the same string, and shown minus itself should give 0.00.